The source files do not match the project's formatting rules. Include order and line wrapping drift from what the formatter produces. In this benchmark, "mr_bench_data.h" sits out of alphabetical order among the includes, and one call to addKeyQuestions is wrapped by hand. The files should match the formatter's output so that later diffs and reviews are not cluttered by layout changes.

This is a pure reformatting pass with no change in behaviour. In this benchmark, "mr_bench_data.h" is placed directly after "bench_helpers.h", ahead of the "correction/..." headers. Sorting the includes alphabetically puts it after "correction/store/test_key_store.h" and before "platform/core/files.h". That should be safe as long as the header includes what it needs, which it probably does. The addKeyQuestions call inside buildDatabase has its argument list wrapped by hand after the lambda. The formatter wants the whole argument list on one continuation line after the opening parenthesis. The arguments, the lambda and the || chain with addVersions stay exactly the same.

I am running the formatter over the project rather than fixing things by hand. That keeps the other files consistent too: other benches with the same include, tests, and short inline functions that get expanded onto several lines. The check is simply that everything builds and the benchmarks and tests behave as before. No new test is needed, because no logic changes.